When a comparison has an FTP location on one side, folders that the server leaves out of a plain listing are never walked. Dot folders such as ".config" are the usual case. For a local-to-FTP comparison, only the top folder's local sub-folders are looked up by name on the server, and nothing deeper. For an FTP-to-FTP comparison, no folder is looked up by name at all. The result is that such folders show up as missing on the FTP side, or go unread, even though they exist there. The comparison should enter, at every depth, each folder the other location has, whatever kind the other location is.

At present, `FolderComparison::Start` with a local first side reads the local top folder once and passes its sub-folder names to `m_walks[1]->Start` as `firstChildren`. The walk queues them under its base when it enters its first folder, and that is all. Below the top, the walk queues only what the server's own listings report. In the FTP-to-FTP case both walks start with an empty list, so each one sees only its own server's listings. A dot folder that one server shows and the other hides, or that both hide, never gets entered on the hiding side. The result is that the comparison reports it as missing there.

I want the walk to ask the other location for its folder names at any relative path. I will replace the fixed list with a callback that maps a relative path to names. For local-to-FTP, the callback reads the local folder at `JoinLocalPath(localTop, relative)`. For FTP-to-FTP, it looks up the first walk's stored listing at `JoinRemotePath(Base(), relative)` and keeps the folder names. Whenever the walk stores a listing, it queues the counterpart's names that this listing lacks, comparing names in case-folded form. This is more general than pre-computing a tree of names, and it reuses the listings and local reads that already exist.

The FTP-to-FTP case adds a timing problem. The second walk may list a folder before the first walk has read the counterpart folder, and then the callback returns nothing. To cover this, the `folderListed` handler on the first walk pushes each new listing's sub-folder names into the second walk through `AddCounterpartFolders`. That call queues whatever is missing only if the second walk has already listed that path, and resumes the walk only if it queued something. If the second walk reaches the end of its queue while the first walk is still going, it must not end and close its session. So I will set `AwaitCounterpart`, which makes `HoldAtQueueEnd` true, and release it with `CounterpartDone` from `walkFinished` once side 0 finishes. The relative path comes from `RemoteComparePaths::RelativePart`. A path outside the base gives no relative part and is skipped.

There are edge cases. The names should be queued in the other side's spelling. A folder whose counterpart is unreadable yields no names. `AddCounterpartFolders` is ignored once the second walk has stopped walking. Names are checked by `QueueChild`, which probably handles unsafe names and duplicates, although I need to confirm that it returns false for a name that is already queued. In the FTP-to-FTP branch, the first walk's `folderListed` handler has to return early so that the remote-to-local path in the same handler does not run. `RemoteTreeCompare` should also match the second side the same way the local comparison does, so that a folder gets one verdict whichever kind the first side is.

Tests should pin the following down. A hidden dot folder at depth two on the FTP side of a local-to-FTP comparison is entered and compared. In FTP-to-FTP, a folder listed by the first server after the second walk has already listed its parent still gets queued, and the second walk does not end before the first one does. A name that differs only in case from a listed folder is not queued twice. A stopped comparison does not hang waiting for its counterpart.